Several test files each hand-build the same expected failure answer, a JSON line with "success": false and an escaped error. They also define their own request line and their own failure check, and they name run results differently: FrontEndRun for in-process runs and ProcessResult with exit_status for the program runs. The copies can drift apart, and a change to the failure format would mean editing each file. I want these to be one shared definition that every test uses, with a single result type, while keeping the long status text test in this file checking exactly what it checks today.

In this file, the long-text test builds its expected final line inline. It concatenates "{\"success\": false, \"error\": " with json(op.prefix + error).dump(-1, ' ', true) and a closing brace and newline. The protocol 2 tests have a private failure_line that does exactly the same thing. The front-end and program tests each carry an `at` request builder and an expect_failure that checks the prefix, a single newline, empty stderr and status 1. These are duplicates that differ only in the run type they take.

I'm moving these into shared support headers. failure_line and expect_failure go together in one failure-answers header, request_at goes in a request-lines header, and helpers like names_in and images_message go elsewhere. Every test then pulls them in with using-declarations. Here that means including the failure header, switching to testing_support::failure_line, and using RunResult in place of FrontEndRun for the run helper and its call sites. The program tests read `.status` instead of `.exit_status`. That suggests the two result types now share that field name, and probably a common shape, so one expect_failure can serve both. I still need to confirm how ProcessResult and RunResult relate in the support headers. I prefer this to keeping per-file lambdas because the escaping choice (ASCII-only dump with a space indent character) is the part most likely to go wrong if copied.

The shared failure_line has to produce byte-identical output to the inline expression. The long-text test compares with `same` against text that includes about 28 KB of percent-encoded text, every other character an "é", so any difference in ASCII escaping would show up. The limit test only parses the answer as JSON, so it is unaffected apart from the type rename. The generate-without-protocol-2 branch still checks the preceding gRPC Error line separately, and that stays as is.

The tests themselves are the check. Both status text tests should pass unchanged in meaning across all three ops in both protocols. The front-end, program and protocol 2 suites should still pass with the shared helpers in place.